When a CSV export cannot write its file, the records layer writes the user-facing sentence itself and stores it in the outcome. The wording belongs in the UI layer, next to the store-failure sentences. The records layer should report only the facts, and the user should see the same message as today.

Right now `cannotWrite` composes the whole translated sentence inside the records layer. It puts it into `CsvOutcome::message`, and `csvMessage` returns that string for every fault except Database and NoSuchGroup. So half of the export's wording lives in records/ui and half outside it, and the CSV writer needs QCoreApplication only for this. I'll have `CsvOutcome` carry `fileName` and `systemText`. `cannotWrite` fills those in and logs to `lcRecords`. A new `csvFileMessage` in records/ui builds the identical sentence, with native separators, and returns an empty string for anything but CannotWrite. That keeps the None case empty, as before.

`csvMessage` delegates to it. The header declares it, because the tests need to format outcomes too. Every test that reads `o.message` has to change: the file-size limit test, the order test, the unwritable folder test and the folder-is-a-file test. They should confirm the system's reason appears without "Unknown error", the file name appears, and the message is non-empty. Other readers of `message` probably also exist and still need a look.